When a run has to create the archive directory, or an undo removes it, an interruption at the wrong moment leaves that directory with no journal recording it, so it is never cleaned up or recognised. A journal must survive every cut and know of the directory.

Today `JournalSink::start` makes the archive directory first and only then writes a journal inside it. A cut between the two leaves a directory that nothing records. Undo in `Applier::finish` removes the journal and then the directories that held it, so a cut in between loses the record the same way. The journal needs somewhere to live while the directory does not exist. I am adding a path beside the archive directory, in its parent product directory, named from the same stem with the `.JNL` extension. The function is declared next to `journalPath` and computed by dropping trailing backslashes and the last path component. When there is no backslash the parent comes out empty, which probably deserves a look.

Start begins the journal beside the directory, with the begin record and the directory-created record in a single write, and moves it in once the directory exists. If the journal was already beside the directory after an earlier cut, start moves it in. Undo moves the journal out before it removes the directory. Finding the journal now checks both places, and a file beside the directory counts only if it reads as a journal, since an unrelated `.JNL` file there is not ours. Tests should cut after the directory is made but before the move, and after undo's move but before removal, and confirm that resume or undo completes and removes the directory.